The main window has no working commands for multi-frequency generation, the high, low, resonant, notch and block filters, or the periodic and random echoes. The menu or toolbar actions "MakeMFreq", "FilterHigh", "FilterLow", "FilterRes", "FilterNotch", "FilterBlock", "PerEcho" and "RndEcho" do nothing. Each should open its parameter dialog with the active wave's current settings. Accepting should apply the operation to the active wave, remember the parameters as last used, and make the edit undoable, just like the other wave operations. The high/low and resonant/notch filters share dialogs, so each should show a caption that says which filter it is.

At the moment, ConnectWaveOperations walks a table of command names paired with TMainForm member handlers, such as ViewVold, ZoomIn and NoZoom, and connects each one. The echo, filter and multi-frequency operations have no entries there and no handlers. The dialogs for them exist in their own headers (DMFreq, DHighLow, DResNotch, DBlockFilter, DPerEcho, DRndEcho). So the missing piece is the glue: includes, table entries and one handler per command. The class declaration also needs the eight new member functions, under a comment block matching the one I use here.

For most of the commands the existing WaveRoad helper already fits. It takes a pointer to the TWaveOperationProps member holding the parameters, a pointer to the TUnitWave method to run, and a dialog factory. I'll use Plain<Dialog>() for dialogs that need no caption and Captioned<Dialog>("...") for the shared ones. TDlgHighLowProps serves both "High Filter" and "Low Filter", and TDlgResNotchProps serves "Resonant Filter" and "Notch Filter". Only the caption tells the user which filter they are editing, so the captions matter. Building these through WaveRoad rather than writing each by hand keeps dialog setup, last-used storage and undo handling consistent with the older operations.

RndEcho is the exception. TUnitWave::RndEcho returns nothing, while WaveRoad probably expects the operation to report whether it changed the wave. Rather than bend WaveRoad or change RndEcho's signature, I'll write this handler out. It gets ActiveUnitWave and returns early if there is none. It shows TDlgRandomEchoProps seeded from unitWave->GetProps().RandomEcho and returns if the dialog isn't accepted. Then it calls ChangeWave with a lambda. The lambda stores the dialog's props into LastUsedProps.RandomEcho, records the current Sound pointer, runs RndEcho, and reports a change if GetSound() now returns a different pointer. That comparison is only sound if the old Sound object can't be freed and its address reused mid-operation. The undo record keeps the old sound alive, so pointer identity is a valid signal. I'll note that in a comment.

Edge cases: if there is no active wave, every handler must do nothing. For the WaveRoad ones I'm relying on WaveRoad to check, and that still needs a look. Cancelling a dialog must leave both the wave and LastUsedProps untouched. In RndEcho, the props are stored only inside the lambda, after acceptance. If the echo produces no new sound, ChangeWave is told nothing changed and should not push a bogus undo step. I should confirm that ChangeWave treats a false return that way.

A test should check that each of the eight names is registered and triggers its handler. With no active window, each should be a no-op. For a filter, accepting should change the wave and the last-used props, and undo should restore the earlier sound. For RndEcho, cancelling should leave LastUsedProps.RandomEcho unchanged, and an operation that keeps the same Sound pointer should be reported as no change. The dialog captions for the four shared-dialog filters are worth asserting too.